Both myograph panes, the single-unit one and the multi one, each handle the heater off, pressure on, pressure off and zero-force buttons in their own command switch. The code is the same in both, and both refresh the controls afterwards. The shared buttons should behave the same in either pane from a single definition, so the two copies cannot drift apart.

At present MyographPaneBase declares OnCommand as pure virtual. CMyographWnd and CMyographMultiWnd each override it with a switch that calls Logic().HeaterOff(), PressureOn(), PressureOff() and ZeroForce() in the same way, and each ends with UpdateControls(). What really differs is HeaterOn: the single pane reports its outcome and the multi pane does not. The temperature and pressure changes, and the multi pane's flow and other commands, also differ. I am making OnCommand a non-virtual template member in the base. It dispatches the four common ids through logic_, hands any other id to a new protected pure virtual RunCommand, and then calls UpdateControls() once.

I prefer this to keeping OnCommand virtual with a default body. A default body would let a subclass override it and skip the shared cases or the refresh. The edge case is that both PaneLogic types must define kHeaterOff, kPressureOn, kPressureOff and kZeroForce, or the template won't compile. The subclasses rename their overrides to RunCommand, drop the shared cases and drop their own UpdateControls() call. A test should click each shared button on both panes and check that the logic call and the control refresh happen. It should also check that HeaterOn on the single pane still reports.